Ctrl+L should make the console repaint the whole screen, as it does in other full-screen terminal programs. A re-attached multiplexer can leave a stale screen, and other output can write over it. Today the game simply receives Ctrl+L as a key. It should never reach the game as a keypress or as part of a typed line, and the next picture sent should clear the screen and draw everything again.

Right now Ctrl+L (byte 12) goes through the keyboard like any other plain key. A key wait, a key check or the line editor would all take it, so it could answer a question, end a pause or end up in a name. My plan is to catch it in the pump's read_keyboard, straight after keyboard_read, where every kind of wait passes. I'd remove every pending Ctrl+L and only set a redraw_asked flag. The alternative is filtering per call site in console_read_key and the line editor, which would miss places. The repaint itself should not go out right away. It waits for the next frame that the pacing and the stall check allow, so a lagging terminal pays for one frame and not two. While the too-small notice is up, the repaint redraws the notice instead.

The test should pin down several things. After earlier output, Ctrl+L leaves console_key_ready false, and the next sleep emits clear_window along with the existing text. Several Ctrl+Ls between keys disappear, so reads return 'a' and then 'b'. Typing "Jo", Ctrl+L, "e" and Enter reads back as "Joe".